The membership rate limiter's table is bounded, but a newcomer's strike that finds it full can still walk every tracked peer to find ones that could go. The "no walk before" note only helps while all entries stay live. Once one entry's instant passes, or a block is reset, the next newcomer pays for a walk over the whole table, and with instants spread out this repeats. I want the cost of admitting a newcomer at the bound to depend only on how many entries it actually removes, never on how many are held.

Today a strike of an unknown peer takes `admit_mu_` and checks the size against `kMaxMembershipLimiterPeers`. If the table is full and `now` is not yet at `next_purge_`, the strike is dropped. Otherwise `purge` visits every shard under its write lock and erases each entry that is neither blocked nor inside its window. It then lowers `next_purge_` to the earliest `free_from` among the entries it kept. A reset of a run-out block in `membership_peer_blocked` pushes the note down to the minimum. So one reset, or one entry whose instant passes, makes the next newcomer walk all the entries, even if only one goes. With instants spread across time, this keeps happening. The note itself also needs care: it is raised to the maximum during the walk and lowered afterwards so that concurrent lowerings are kept, and there is a test hook just to probe that race.

My plan is to keep every entry in a `std::set` of (free instant, peer), guarded by its own `order_mu_`. Each slot in the sharded map carries its `free_at`, so it can find and move its own position. When the table is full, a newcomer pops from the front while the front's instant has come, and stops at the first one that hasn't. It therefore looks at what it removes plus one more. I also considered keeping the note and making walks cheaper by stopping early or walking fewer shards. That doesn't bound the cost, because the entries that are due could be in any shard. An ordered index does bound it. The same idea fits `PendingChallenges`, which has the same walk-and-note shape, so I'll change both the same way.

The key invariant is that the order has exactly one position for each entry. To keep that, every change to an entry's instant must happen under `order_mu_`, with the shard's write lock taken inside it. That covers a strike (new entry, more strikes, a block set), the reset of a run-out block, and `clear` of a tracked peer. The lock order is always `order_mu_` first, then the shard. A plain check only needs the shard's read lock. Only when it sees a block that has run out does it go to `reset_run_out`, which takes the order lock and looks again, because another thread may have reset or cleared the entry in the meantime. `clear` first checks for the peer under a read lock, so clearing an unknown peer never touches `order_mu_`. Strikes all serialise on `order_mu_`. I accept that, since the old `admit_mu_` already serialised newcomers, and this is a global lock rather than a walk.

Some edge cases. A reset entry has to be free at once, so its position moves to the earliest instant. `free_from` for a fresh entry still gives `MonoTime::min()`. An entry that is blocked but also inside its window is positioned at the later of the two ends. Ties on the instant are broken by peer id, so positions stay unique. If nothing can be taken, the strike is still not counted and the table stays at its bound. The test for "can go" has to agree with the old one: not blocked at `now` and window over. Whatever comparison I use in `take_free` must match `window_over` and the strict `now < blocked_until`.

`purges()`, the atomic note, `lower_to`, and the walk hook all go away. In their place I expose a running count of positions that newcomers have looked at, and the number of positions. `entry()` now has to unwrap the slot. Any tests or callers using `purges` or `set_walk_hook_for_testing` need updating, and that still needs a look across the project.

Tests should check that positions always equal `size()` after strikes, resets, clears and admissions. A full table of live entries should refuse a newcomer at the cost of exactly one look. When k entries are due, a newcomer should remove exactly those and look at k+1, no matter how far apart the instants are. A reset entry should be the first to go. Clearing a tracked peer should remove its position, and clearing an unknown peer should change nothing. Concurrent strikes and checks should still keep positions and size equal.